Syncing a Google calendar fails with HTTP 401 whenever Google refuses the stored access token before its recorded expiry, for example when the token was revoked or rotated. Today the sync only renews a token that has already expired by its date, so a refused token fails the run and stays refused until it expires. Wanted: on such a refusal, whether during the listing or during the push, the sync renews the token once and retries the step. A second refusal should fail the run. Several calendars of one account refused at the same moment should share a single renewal rather than each asking Google separately.

Right now syncCalendar uses the stored access token when its expiry date allows. Otherwise it creates a fresh AuthService, and on refreshSucceeded it saves the tokens, clears the sign-in mark and starts the pull. Nothing deals with a 401 that arrives mid-run, so a token Google has dropped early fails every run until its stated expiry. Meanwhile every run of the account that finds the token expired starts its own refresh, so several calendars send several token requests. With rotation, those refreshes can also race over which refresh token gets stored.

I'm pulling the renewal out into renew(run, refreshToken, resume). It keeps one AuthService per account in m_renewals. The first caller creates it and connects the handlers that store the tokens and clear the attention mark, and it connects them before any run's own handler, so the tokens are saved before the waiting runs continue. Later callers join the renewal already in the map. A run carries a renewed flag. renewAfterRefusal is for a 401 on a run that has not renewed yet: if another run has meanwhile stored a different token, it takes that token; otherwise it renews, then repeats the refused step. That step is either the listing or the push of whatever is still pending. If the run already renewed, the 401 simply fails it, so a token that keeps getting refused cannot loop. A refused refresh still marks the account as needing sign-in. Probably the calendar client's error path also needs to report the status code, so the run can tell a 401 apart from other failures.

The test should check four cases, each sending exactly one token request: a refusal during the listing, a refusal from the first write during the push, a refused renewal (the account shows the sign-in-required text), and a renewed token that is refused too (the run fails with "HTTP 401", no second renewal). In the successful cases all pending events should reach Google and the stored access token should be the provider's newest one.